When an event script is damaged, the only sign is the "Script Decode Error!!" line on the debugger output, and the event simply ends. Nothing says which script file it was, where in it the event stopped, or what was wrong there, so anyone editing or shipping scripts has to bisect bytes by hand. Each such error should also appear on standard error, once per damaged file, naming the file, the byte where the event stopped and a plain reason. A pass that never waits but keeps redrawing the screen should also end promptly, not after many slow frames.

Today the decode error path does one thing: it writes kDecodeError to the debugger output and ends the event. The instruction handlers that detect trouble (the false IF skip, LOOP past its nesting limit, NEXT without a LOOP or with a start past the end) just return Step::Error, so by the time the error is reported, nobody knows why it happened. The test helper DecodeErrorOf mirrors this. It writes the bytes to a single T.VSR, turns debug output on, captures standard error around EvtSceneEnter, and checks only that the event ended in EVT_STATE_RUN and that the decode line appeared.

What I want is a second, useful line on standard error: the script's path as it was read, the byte position where the event stopped, and a reason. To keep the many Step-returning handlers unchanged, I will have a failing handler record its reason in a small global through a helper that sets the text and returns Step::Error. The reporting function then takes the position and the reason. The alternative, an enum of error kinds threaded back through every return, would touch far more code and still need text at the end. When an instruction cannot be read, the reason is built from the byte itself. Past the size, it "runs past the end". If EvtGetOpLayout knows the opcode, the instruction "is cut off". Otherwise the byte "is no instruction". The IF skip reports the byte where the scan failed and why it cannot be read there.

For the message to name the file, the loader has to remember where the script came from. A loose file and one from the pack differ. EvtReadScriptFile gains an out parameter for that, and its other callers need updating. The fuzz harness probably needs a look as well. The report should go out once per damaged file so that replaying an event does not flood the output. That is why the helper must now write a fresh name on each call. Otherwise only the first case would print anything and the rest would fail on the path check.

The second problem is the guard against a pass that never yields. A loop of plain instructions trips the existing bound, but a loop that toggles viewmode redraws the screen on each instruction. Each redraw takes real time, so the instruction count alone lets the pass run far too long. The pass should also be bounded by frames presented within it. The test reads GfxGetPresentCount before and after "loop 0 / viewmode 2 / viewmode 1 / next" and expects at most EVT_PASS_FRAMES + 4 presents. The slack is probably there for the draws that scene entry itself makes. It also expects the reason "it runs on and on without waiting".

There are a few edge cases to keep right. An undefined opcode must still leave gEvtScript.Pos on the bad byte, with the script still loaded. Positions should count from the start of the buffer, so the label header that the test builds in front of the event shows up as "byte 2". A load should clear the failed flag so that a fresh script starts clean.

The test should pin three things for each damaged shape: the decode line still appears, the path prefix "DATA\EVENT\SCR\" plus the name followed by " (" appears, and the specific reason appears, including the byte positions. I am keeping the captured output in said_ so that a failure prints what was actually said, which makes a wrong message easy to diagnose.